The forgotten-login dialog builds its own SMTP client internally. Because of that, neither callers nor tests can decide how its mail goes out. The only way to make a test faster is to shorten the real client's time-outs. The dialog should accept whatever mail sender its creator supplies, so that tests and other setups can choose the transport without touching real SMTP code.

Today frmLoginSilap creates `new SmtpClient(this)` in its constructor initializer. It connects `SmtpClient::finished` to onMailFinished, and its header exposes `SmtpClient& mailClient()`, which exists only so tests can shorten time-outs. The dialog is therefore tied to the concrete socket client. frmUser has the same coupling. The abstract mail transport now carries the signal along with send, cancel and isBusy, and SmtpClient derives from it. The dialog only needs that interface. So I'll take a `const MailTransportFactory&` in the constructor and build `m_client` by calling `mail(this)`. That keeps Qt parent ownership the same as before, whereas a ready-made transport passed in would leave it unclear who owns the object.

With the factory the dialog can be parented and torn down as it is now. The connect call moves to `&MailTransport::finished`, the SmtpClient include goes away, and the header's member and accessor switch to MailTransport. Every caller has to pass a factory. The sign-in runner probably gets it from its network bundle, and it must capture the factory by reference in the forgotten-login lambda. The existing loopback tests can pass `SmtpClient::factory()` and should still see the mail go through and the failure text show up.